Today the client's `effect.RegisterIndexedFlyData` does nothing. The application has no flying manager, so indexed projectile scripts never reach one, and motion events' fly scripts are never registered either. The client should own a flying manager and a game event manager for its whole lifetime, and scripts calling `effect.RegisterIndexedFlyData` should actually register the fly data there.

Right now the application class leaves placeholder comments where `CFlyingManager` and `CGameEventManager` belong. The effect module's `registerIndexedFlyData` hook is never filled in when `RegisterScriptModules` runs, and `SMotionEventDataFly::Load` only computes `dwFlyIndex` without registering the fly file. I'll add both managers as members, placed between the sound, race and item managers. The effect hook becomes a lambda passed through `SetEffectModuleHooks` before `initeffect()`, and `SMotionEventDataFly::Load` calls `RegisterFlyingData`. Each call site goes through `CFlyingManager::InstancePtr()` and checks for null, so a missing manager does nothing instead of crashing. I keep the hook indirection rather than having the effect module reach into the world layer directly.

The application test should check that both singletons exist while the app lives and are gone after it ends. The start-up test should run a script that confirms `effect` has `RegisterIndexedFlyData`, then calls it with a missing file. It should expect a normal exit and find the manager's "Failed to load flying data file" message for index 3 in the log. That proves the call reached the real manager and that a bad path is only logged.